The random fault picker in the World test harness repeats the same "is there a robot?" guard in almost every case, mixed in with faults that need no robot at all. It is easy to add a fault that forgets the guard and reads robots_[r] while robots_ is empty. I want the picker reorganised so that faults needing no robot are plainly apart from those acting on a robot, and the no-robot check is made once. For the same seed it must still pick and apply exactly the same faults.

Fault() draws a robot index r, which is 0 when robots_ is empty. It then draws one Uniform(12) value and switches on it. Cases 7 to 10 add a robot of the same serial, add or drop a passive participant, or fail the next write. None of those touch r. Every other case, including the default that flips Stall, acts on robots_[r]. Each one carries its own `if (robot)` check, and case 3 folds it into a compound condition with the paused flag and a Chance(0.2). Those checks are correct today. The trouble is that the default case and case 3 both index robots_[r], so one missed guard in a future case means an out-of-range read on an empty vector.

I'll switch on the drawn kind twice. The first switch handles only the faults that need no robot, and each of those returns. After it I return early if robots_ is empty. The second switch then handles the robot faults with no per-case guard. I'm keeping a single switch with nested guards out of it, because that shape is what invites the omission. I'm also not splitting the draw into two separate random ranges, because that would change the random sequence.

The random stream has to stay the same. Uniform(12) is still drawn exactly once, after r. With no robots, case 3 never reaches its Chance call, before or after the change, and cases 6 and 11 still call Chance only when a robot exists. A test should run a seeded fault sequence, including stretches with no robots, and check that the faults applied and the world state match what the current code produces. It should also check that the default and case 3 paths never run with robots_ empty.